The relayout benchmark prints a figure for "closing or reopening the first of 32 rows" that it gets by setting solved flags directly and relaying out. The verdict measurements already time a row closing and reopening through the paths a player actually triggers, and those have goals. The extra line repeats that coverage without one and clutters the output. Drop it so the report shows the idle relayout plus the goal-backed verdict figures, and update the header comment to match.

Right now main times relayoutBoard with nothing to change and stores the result in idle. It then runs a second loop that writes 1 into state.solvedFlags for questions 1 to 3, relays out, clears them, and relays out again. It divides by 2 * iterations and prints that as the toggle cost with a ratio to idle. Later the file measures a verdict that changes no row, a verdict that closes the first row, and "Cacher" being cleared so the row reopens. Each of those is printed against a goal (2 ms or 16 ms).

The toggle loop skips the focus-change and verdict path. It only pokes the flags and calls relayout directly. So it measures something the player never does in isolation, and the closing and reopening figures already cover a first-row change end to end. I prefer deleting it to giving it a goal. A goal on a path that no user action takes would only push tuning toward the wrong target.

With the second loop gone, start is assigned only once, so it can become const. The top comment should stop promising "closing or reopening a row" under relayout alone. The loop resets the flags it sets, so removing it should leave the state the verdict section starts from unchanged, but I still want to check that section to confirm it sets up its own flags. Nothing else reads toggle. The remaining printouts and their goals keep their wording.